The `cards` control command reports whatever free-space figure was last measured, so it can show stale numbers after files land on a mounted card. It should measure afresh before answering, as opening the menu does, and the test fake must let us check that the fresh figure is what gets listed.

The fake volume watcher's refreshFreeSpaceNow only increments m_freeSpaceRefreshes. That is enough to count calls, but nothing changes in response. A control test that expects a fresh figure needs the fake to behave like the real watcher: it goes off to measure and later reports updated cards. I am giving the fake a public std::function hook, onFreeSpaceRefresh, which is called on each refresh after the counter is bumped. The body moves out of the header into the source file. A hook is better than a fixed "next cards" list because the test decides the timing. It can defer setCards through a zero-delay QTimer::singleShot so the update arrives asynchronously, as it would in real use.

The hook stays optional and is null by default, so existing tests only see the counter. The cards test should set measured figures, so the listing shows 29.5 GB rather than 31.9 GB. It should then clear the hook and restore the original cards before the JSON run.